A sample file on a network share that stops answering can freeze the app. Asking the sample cache for a file reads its header on the calling thread while the cache lock is held. A read that never returns therefore blocks that caller and every other thread that needs the cache. Quitting hangs too, because shutdown waits for the loader forever. Only the background loader should ever touch the files. Callers must never wait on a stuck read, shutdown must finish anyway, and the file-state display should be able to say that a file did not answer.

Right now `getOrCreate` makes a new entry and calls `readProperties` straight away, under `lock`, on whichever thread asked. That call resolves the path and opens a reader through `formatManager`. The loader thread only decodes entries that are already `queued`. The cache itself is a `DeletedAtShutdown` JUCE singleton. Its destructor ends the offline waits and then calls `loader.stopThread()`, which waits until the thread ends. If a share stops answering, the header read can block the requesting thread while it holds the lock, and a decode that is stuck inside a read keeps shutdown waiting with no end.

So file I/O has to leave the callers entirely. `getOrCreate` should only add an unexamined entry, in the `created` state, and then wake the loader outside the lock. `request` then has nothing left to do beyond calling it, because `getOrCreate` already rejects empty names and does the waking. In `runLoaderPass`, the loader gathers the `created` entries and examines their headers first. That way a file that cannot be read gets its answer without waiting behind a long decode. Then it serves the pending requests, picks one `queued` entry to decode, and serves them again. It checks `shouldExit` between headers and before the decode. It returns true whenever it did any work. Because only the loader reads files now, `formatManager` goes away and `readProperties` uses `loaderFormats`.

To know whether the loader is stuck, I wrap each file job in `workOnFile`. It records the entry in `inWork` under the lock and marks the entry answered, then runs the job. It also catches `bad_alloc`, which now covers header reads as well as decodes. The decode's progress callback marks the file answered again on every chunk. `getMsLoaderWaitsOnFile` is then the time since the last answer, and `unansweredMs` is the threshold at which a file counts as not answering.

Shutdown then becomes `stopLoader`. It ends the offline waits and signals the thread. It then waits in steps, re-reading the unanswered time each round, because a decode that is merely slow on a loaded machine keeps answering and should still be joined. Only a read that stays silent past `unansweredMs` leads to `leaveBehind`. If the thread ends in the meantime, `leaveBehind` returns false and nothing is leaked. Leaving the thread behind means the cache must never be freed. A cache that derives from `DeletedAtShutdown` cannot choose that, since the framework deletes it. I could have kept it as a singleton and skipped the deletion somehow, but that fights the framework. So I put a small private `SharedCache` holder in the shutdown list instead. It deletes the cache or hands it to `keepForGood`. The static `getInstance`, `getInstanceWithoutCreating` and `deleteInstance` on the cache forward to the holder, so callers stay unchanged. The cache's own destructor keeps the full `stopThread`, which is fine for test caches that have no stuck reads.

Other pieces have to move with this. `JoinableThread` needs `waitForThreadToEnd` and `leaveBehind`, and its header needs to declare `keepForGood`; the cache header needs to declare the new statics, `unansweredMs` and `isLoaderWaitingOnUnansweredFile`. The file-state text in the other file now gets an unexamined entry back. It has to wait the way an offline block does until the entry leaves `created` or the loader is stuck, and then report "did not answer". A stopped render should only look an entry up, not create one.

Tests should pin down several things. `getOrCreate` must return a `created` entry without touching the file. A pass must examine headers before it decodes, and a failed header must serve its request in the same pass. `stopLoader` must return true when the loader ends normally, and the stuck-loader query must stay false while decoding makes progress. A test cache without a loader must still destroy cleanly.